Several test files each carry their own hand-rolled writer for 24-bit BMP test images. There is a vertical-bars writer in the TestPrint CUPS test, a solid-grey one in the FilmPrinter CUPS test, and a file-writing grey one in the film print tests. The copies differ slightly in how they lay out the header, and any fix has to be made in every one. I want all these tests to build their BMP fixtures from a single shared helper, so the format lives in one place.

Today BarsBmp in this test builds a 24-bit bottom-up BMP by hand. It pads each row to a multiple of 4 bytes, writes a 54-byte header with put32, and fills each pixel from colours[x / bar] in blue-green-red order. SolidBmp in the FilmPrinter test repeats the same header code, and WriteBmp24 in the film print test does it a third way with a vector and an ofstream. I am adding a shared test header, tests/support/TestBmp.h. It has Bmp24, which takes a width, a height and a per-pixel colour callback, and GreyBmp24 for solid images. BarsBmp keeps its signature but becomes a thin wrapper: the width is colours.size() times bar, and the callback ignores y and returns colours[x / bar]. The other callers switch to GreyBmp24, and the film print test writes its files through test_support::WriteFile, so its own <fstream> include can go.

This file uses std::vector in BarsBmp's signature without including <vector> itself, so I add that include instead of relying on a transitive one. The shared writer has to reproduce the old output exactly: the same row padding, the bottom-up row order, the channel order and a pixel offset of 54. Otherwise the kept-job checks that look for the bar colours or the raster grey would shift. I expect the existing TestPrint and FilmPrinter assertions to pin this down unchanged, and no new test should be needed.